The appearance test covers the main window and the About window. The new Subnets window, opened with Ctrl+L, is not covered. Its controls could overlap, spill outside the client area, or carry text below 4.5:1 contrast, and nothing would notice. Its table rows need the most checking. The address's row opens selected, and Qt's default highlight under white text reads at only about 3.7:1. The Subnets window should be held to the same legibility and layout standards as the other windows, and this should include its selected row and an ordinary row, in every palette the test already tries.

The look test fills in the main window and presses Recalculate. It then goes through a set of palettes and, for each one, grabs the main and About windows. Every direct child is checked in three ways. It must sit inside the window's rect. It must not overlap its neighbours beyond the stored slack. Its text must reach 4.5:1 and fit. The contrast measure is `textOn`. It takes a widget's geometry, insets it by 3 pixels for anything that is not a label, counts the commonest colour in that area as the background, and reports the largest luminance ratio against it. Last, it confirms that an input box, an output box and a status box look different.

To include the Subnets window, I open it with `main.showSubnets()` after the press, so it lists the subnets of the calculated address. I fetch it with `findChild`, since it is created on first use and parented to the main window. Then it becomes the third window in the per-palette loop, and the existing checks apply to its buttons, fields and table as they stand.

Adding it as a child of the main window has a side effect. The main window's direct children probably now include the Subnets window itself. It is a top-level window at its own position, so the containment and overlap checks would fail on it. The Subnets window may also hold children that are hidden until needed. Their geometry means nothing, and a hidden widget would be checked against the others for no reason. So I filter each window's child list to drop anything that `isWindow()` or is not visible. The main window and the About window then keep checking exactly the widgets a user sees.

The whole-widget check cannot see the table's rows. `textOn` on the table would find the commonest colour of the whole view, which is the base, and would miss a selected row whose own background is the highlight. I need the same measurement over an arbitrary rectangle. So I split out the core of `textOn` into a function that takes a QRect. `textOn` keeps its inset rule and becomes a thin wrapper around it. For the cells, I take `visualRect` of column 1 in rows 2 and 3. Row 2 is the address's own row and opens selected; row 3 is the ordinary row after it. These rects are in viewport coordinates, so I translate them by the viewport's position mapped into the Subnets window. Only then do they match the window grab. Both rows must reach 4.5:1. That is what forces the palette code to adjust the highlight, rather than leave Qt's 3.7:1 colour in place.

One naming clash follows. The Subnets grab is called `shot` in the loop body, and so was the main window's grab used by the box-look comparison. I rename the latter to `mainShot`. The three-way box comparison itself is unchanged.

The test should pin down the following, in each palette the loop applies, light and dark alike. The Subnets window's visible controls fit and do not overlap. Their text is legible. The selected row and an unselected row both read at 4.5:1 or better. The main and About windows pass as before, and their checks are not disturbed by the new child window. The screenshot tool and the behavioural Subnets test cover opening, finding and copying. This test only needs to hold the window's appearance.